The year-run helper and its text report read the annual energy totals, the efficiency method name and the MEPS/efficiency values from a process-wide simulation state object, not from the results of the run. So a report depends on whatever was computed last, and two runs cannot safely coexist or run one after another without leaking values. Each year run should carry its own annual figures, method label and MEPS values inside its results, and the report should be built only from those results. The report text should stay as it is.

Right now `Jahr_rechnen` builds a `SimulationResults` and a `HeadlessHost`, calls `Rech_start`, and returns the results. `Jahresbericht` then pulls most of its figures from `simulation::sim`, the shared state declared in `simulation_state.h`. That covers the method label `Eff_Kennzahl`, the kWh totals for compressor, condenser, evaporator, defrost and pump, free cooling, water mass, the heat-recovery amounts and shares, the seasonal value, COP min/max, and `MEPS_Wert`/`Eff_Wert`. Only `Fehlstunden` and the `Meps` block already come from `erg`. So the report mixes values owned by the run with values from a global that any other run can overwrite.

The root problem is the global. `Jahresergebnisse_speichern` writes into `sim`, and `Verbraucher_fuellen` and `Erg_fuell` read from it. A fix limited to this file would still leave the calculation publishing through `sim`, so the sensible scope is to make the annual evaluation return a value. `Jahresergebnisse` builds a `Jahreswerte` from the `YearSums` and takes `Verd_Faktor` as a parameter instead of reading `sim.Verd_Faktor`. The caller stores that value on the results as `erg.Jahr`. The method label moves to `erg.Eff_Kennzahl`. `MEPS_Wert` and `Eff_Wert` belong with the rest of the MEPS verdict in `erg.Meps`. Per-run working values that used to live in `sim` need somewhere to go as well. Judging by the new `Rech_start` signature, that is a `simulation::Energiedaten` object the caller owns. So `Jahr_rechnen` creates one locally and passes it in, and each call starts from fresh state.

In this file the report binds a reference `j` to `erg.Jahr` and reads every annual figure through it. The label comes from `erg.Eff_Kennzahl`, and the MEPS line reads from `m`, which is already bound to `erg.Meps`. The MEPS line has to move below that binding. Its text and place in the output do not change: it still follows the COP line and comes before the verdict. Every label string and the `Zahl` formatting stay the same, so the output should match the old report byte for byte. The include of `simulation_state.h` goes away.

One edge case is the cleared state. `Jahresergebnisse_leeren` used to zero the annual `sim` fields. With value-initialised `Jahreswerte`, a run that never reaches the annual evaluation should report zeros without that explicit reset. I still need to confirm that `Jahreswerte` members default to zero and that `Rech_start` leaves `erg.Jahr` at its default in that case. The same check applies to `Eff_Kennzahl` and the `Meps` values when no MEPS verdict is shown. `Betr_Kosten` now comes from `erg.Punkt`, so the point calculation also has to hand back its values instead of writing them to `sim`.

Other code has to follow. The fuzz invariants read `erg.Jahr` and `erg.Punkt.Betr_Kosten`, and `Point_invariants` now takes a `Punktergebnis` and a `refrigerant::Kreislauf` in place of the global `KM`. `Erg_fuell` takes `Verd_Faktor` explicitly, and `Verbraucher_fuellen` takes the `Jahreswerte`. Any other reader of `sim` still needs a look, with the aim that nothing includes `simulation_state.h` any more.

Tests should pin the report text for a known input so that output stays identical, including where the MEPS line falls. They should also run `Jahr_rechnen` twice with different inputs and check that each report reflects only its own run, which shows there is no leakage through shared state. A third case should run one calculation that produces a seasonal value and one that does not, and check that the second reports zeros and not stale figures.